Several test files each carry their own private copy of the same small helper that reads a whole file into a string of raw bytes, and the CLI test helpers export yet another copy for the CLI bad-input tests. Keeping these copies in sync is needless work, and they are easy to let drift, which matters because many tests compare exact bytes, including "\r\n" endings and code page 874 text. I want one shared way for all the tests to read a file's bytes, with the same behaviour every test gets today.

Right now the bad-input window tests, the new-file tests, the header-field tests, the exam-file unit tests and the CLI helper each define a `Bytes(path)` function. They are identical: open an `std::ifstream` in binary mode and build a string from `istreambuf_iterator`. The CLI bad-input test does not have its own copy. It pulls one in with `using iatest::Bytes`, so the CLI helper's version probably sits in the `iatest` namespace and is already half-shared. That leaves at least five bodies of the same code, plus one that is reached by a using-declaration.

The root cause is that the common test support file, the one with `MakeExamFile` and `SourceDir`, has never offered a file reader. So each new test file wrote its own. I'll put a single `FileBytes` there, right after `MakeExamFile`, with the same body. That file needs `<fstream>` and `<iterator>` added. Its header will probably need a declaration too, and every test that uses the function has to see that header, so I still need to check the includes in each test. I'm not reusing the CLI helper's `Bytes` as the shared one. It lives with the process-running code, and the window and unit tests have no reason to depend on that. The name also changes: `Bytes` is vague in a namespace that already holds many helpers, and it sits close to local names like `bytes` and `c.bytes`. `FileBytes` says what it reads.

Every call site moves to `iatest::FileBytes`. Inside `Cli`, the call stays unqualified as `FileBytes(errFile)`, which should resolve if that code is inside `iatest`. That is worth confirming when it compiles. The `using iatest::Bytes` line goes away. Once its definition is gone, it would no longer compile anyway.

The behaviour has to stay exactly the same. Binary mode is essential, because the school-name tests compare against `ToCp874(...) + "\r\n"`, and any newline translation would break them. A missing or unreadable file still gives an empty string and does not throw, since the stream simply yields no characters. The read-only and "names are taken literally" tests compare before and after snapshots, so those results must not change either.

No new test is really needed. The existing byte comparisons already cover the helper from several sides: CP874 text with a CRLF ending, a plain ASCII file ("not an exam file"), a whole SQLite exam file compared against itself, and the CLI's captured stderr. If all of those pass unchanged after the move, the shared reader behaves the same as the copies it replaces.